When a vehicle is saved from the editor, the live link sometimes announces it before the save's answer arrives. The fleet list then shows the vehicle twice. Saving should leave exactly one row per vehicle. When the terminal number changes, the older row and its history should be the one kept.

Right now UpsertVehicle looks up the row in m_vehicleIndex only by oldTerminalNo. Suppose the link line already created a row under newTerminalNo. For a new vehicle, the lookup by old number finds nothing, so appendRow adds a second row and sends another CS_GETDISTANCE. For a rekey, the old row is re-indexed under newTerminalNo, but the row the link made for that number is never dropped from the list. It probably just loses its index entry, and the list still has two rows.

When nothing is found under the old number and the numbers differ, I'll also look under the new number and reuse that row instead of appending. When renaming an existing row, I'll remove any other row already indexed under the new number before re-indexing. I keep the older row because it carries the history. The test should cover both cases. A link line followed by an add must leave rowCount unchanged. A link line for the new number followed by a rekey must keep the original pointer under the new number, leave nothing under the old one, and a later delete must drop exactly one row.